The directory window can now ask whether to accept a server's changed key, but the test that walks every open window for accessibility never opens that question. The walk should include the question so a screen-reader user can read and answer it.

This test already brings up the windows a user is likely to meet. The directory service asks for a compose window through sendMessageRequested, Bob calls Ann so a call prompt shows, and then a Walk over every widget, tracked in a seen set, checks them through QAccessible. The directory window now answers the service's serverKeyQuestion signal by showing a warning box with a question about the new key. The walk never gets to that box because nothing in the scenario makes the server key change.

Faking a real key change would mean a keyed server and a second connection, which is more than an accessibility test needs. Instead I emit serverKeyQuestion straight from ann.program->directory() with a short text, next to the other emitted requests. The box is non-modal and the directory window parents it, so I only need the QMessageBox include. I also check that a QMessageBox named ServerKeyBox is a child of directoryWindow() before the walk starts. That catches a silent miss, for example a changed object name, which would otherwise let the walk pass without ever visiting the box.